When the folder for work files is one another user can rename in, an import's private copy can be swapped after it is made. That user moves the copy's folder away and leaves either a link to one of the user's folders or a folder of his own holding another export. The import then reads the wrong game, or calls the picked file damaged and, on cleanup, deletes the files in the linked folder. The import should read and clean up only the copy it made.

Today ForeignCopy keeps its private folder in a QTemporaryDir and keeps the copy as a plain path beneath it. Every later use looks that name up again in the shared folder for work files: SQLite opening copy.db, copying the journal or log beside it, and the recursive removal when the object goes. If another user renames the folder and puts something else at that name, every one of those steps follows the substitute. That is how another export gets imported, and how the teardown empties a folder of the user's. The header comment has to say the copy is reached only through the folder the program made.

I want to hold things rather than names. I plan to keep a descriptor to the folder for work files as it was when the copy was made (m_temp), make the copy's folder inside it under a recorded name (m_folderName), and hold that folder open (m_folder) from its making to its removal. m_path will then point at the copy through the held folder, not through the shared name. makeFolder and removeFolder replace what QTemporaryDir did, and removal should clear entries relative to the held descriptor, so a swapped name is never emptied. The m_owner lock stays, so removeLeftCopies still passes over a live copy. A test should cover both substitutes, a link to the user's folder and a folder of the other user's holding another export. In each case only the picked game is imported and nothing in either user's folders changes.